A bad number in a report is described in two separate vocabularies. A reader that stops throws a failure with one set of kinds: missing, not a number, out of range, too many lines. A recording reader keeps findings in the separate ValueProblem list. Both must be mapped by hand and can drift apart. The wording for a count above MaxLoopCount, and for a report whose counts pass MaxReportLines, should read the same in the generators' failure and in the checker's finding. One shared description of a bad value is wanted, with matching words.

Today ReportReader::Count files a ValueFinding under a ValueProblem (MissingCount, CountNotWholeNumber, CountOutOfRange, NegativeCount, AverageNotNumeric, TooManyLines). Bad then takes a separate NumberFault. When stopping, KindOfFault converts finding and fault into a FailureKind. The checker's ProblemOf maps ValueProblem to its own Problem. That gives three enums for one idea, and two hand-written translations that can fall out of step.

I am replacing ValueProblem and the NumberFault parameter with one bad-value enum that the parser's fault, the finding and the failure all carry. ValueFinding::Problem defaults to Missing, and Bad takes the same type. The stopping failure becomes a single bad-value kind that holds the fault. I prefer this to keeping ValueProblem and widening KindOfFault, because that would add a fourth mapping instead of removing two. Some cases must still come out right. An empty text is Missing. A count beyond 32 bits is OutOfRange, like one above MaxLoopCount. TooManyLines names the count that passed the total. A negative count is recorded only, and stops nothing. A bad average is recorded as AverageNotNumeric, but when stopping it is reported by its number's fault, not-whole-number.

I am also declaring two functions that give the UTF-8 words for the out-of-range and too-many-lines cases. The generators and the checker can then build the same sentence. ProblemOf, the stopping helper and the tests move to the new enum. The tests should pin down both policies for each row: the stopping fault, file, element and value, and that a negative count gives exactly one finding.